When the peer sends a final message and then closes, the transport reports itself as not connected straight away, and that message can never be received. A closed peer should still count as connected until everything it sent before closing has been read, so last messages are not lost.

Today peerHasGone polls the socket for POLLRDHUP only and returns true as soon as any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. A peer that writes a frame and then closes sets RDHUP while its bytes are still sitting in our receive buffer. So isConnected probably turns zero, and receive then answers ZRPOB_NOT_CONNECTED, even though "last words" is readable. The existing test even checks for that loss. Hang-up only means "no more data after what's buffered", not "nothing to read".

I'll keep POLLERR and POLLNVAL as immediate "gone", since those are real failures. For RDHUP or HUP I'll do a non-blocking one-byte recv with MSG_PEEK. It consumes nothing and tells me whether buffered data remains. A return of zero means orderly EOF with nothing left. A negative return means an error, which I also treat as gone. Checking POLLIN alone won't do, because a peer at EOF also reports readable. I also add POLLIN to the poll mask, though it does not decide the result. The test should assert isConnected stays nonzero after the peer finishes, that receive yields "last words", that isConnected then drops within a bounded wait, and that a later receive returns ZRPOB_NOT_CONNECTED.